Hashing the 4 KiB blocks of large writes is a noticeable share of change-rate tracking cost. Each block's hash goes through the scalar MurmurHash-style mix one block at a time, even though the keys of consecutive blocks follow a fixed step. Long writes should be hashed faster on processors with 64-bit vector multiplies, such as AVX-512 parts. The hashes and the register updates must stay exactly as they are. Other machines and non-x86 builds should keep working unchanged.

Today ForEachBlock walks the blocks of a write one at a time. For each block it calls MurmurFromProduct on the key product km, passes the index and rank to the callback, and then advances km by kKeyStep. Every hash depends only on km plus a multiple of kKeyStep, so the hashes are independent of each other and fit a vector loop. The catch is the 64-bit lane multiply. It only exists with AVX-512DQ, so I can't just compile the file for it. I'll build a wide variant under a target attribute and pick it at run time from a flag set by __builtin_cpu_supports during static initialisation. I'll use GCC vector extensions, not intrinsics, so the code mirrors the scalar steps line for line: shift-xor, multiply, xor with kMurmurInit, then two more multiply/shift rounds.

The entry point HashBlockRun fills an output array with the hashes of n consecutive blocks. The wide loop handles groups of eight and falls through to the scalar loop for the tail, so any n works, including zero and counts that aren't multiples of eight. On non-x86 or non-GNU builds, only the scalar loop is compiled. ForEachBlock in the header keeps its inline loop for short runs below kShortRun, where the call and buffer don't pay off. Longer runs go through a stack buffer in chunks of kHashChunk, and the callback still sees blocks in order. The stores use memcpy, so the output needs no alignment. The header needs the declaration and those two constants.

A test should compare HashBlockRun against MurmurFromProduct for many start products and for n from 0 through a bit over one chunk, including lengths that aren't multiples of eight. Where the wide path exists, it should force both paths. ForEachBlock's sequence of indices and ranks should be checked against the old per-block loop.